When the source value is already latitude and longitude, the converter still sends it through the general conversion routine. It should instead treat the point exactly as its written texts read back, so the output latitude and longitude match what the user entered. Converting from Lat/Long should not shift the point through a needless round trip.

Today ReadSourceFields, in the LatLon case, parses lat and lon and writes them back as degree texts with WriteDegrees into in.latitude and in.longitude. It keeps no numeric form of those texts. Convert then takes its generic branch for every source other than Township. That branch builds StepTexts and StepOutputs and runs the routine. So a Lat/Long input goes through a computation whose result can differ slightly from the texts the user typed, or can fail. I plan to record on Reading the numbers the texts read back as, using RoundedAsWritten(lat, 6) and RoundedAsWritten(lon, 6), plus a flag saying they exist. In Convert, for System::LatLon with that flag set, I use them directly as `at` and copy the texts as the output latitude and longitude. I prefer this to tuning the routine, because the point needs no conversion.

One edge case is a non-finite rounded value. It gets an error, "no latitude and longitude for this value", rather than going on. Separately, the Frontier output builds `v` with an initializer-list assignment. I am changing that to four move-based push_backs; the four fields keep the same order, assuming `v` starts empty there, which I should check. Tests should pin a Lat/Long round trip: the output texts must equal the input texts, and the point must equal the six-place rounded values.